When a result case is read from DWG or DXF, its load and restraint id lists are built and then copied again into the object. For large drawings this is wasted work and memory. The lists read should move straight into the case, with no copies made.

Today Adopt takes the load and restraint lists by const reference and assigns them to loadIds_ and restraintIds_. The readers in dwgInFields and dxfInFields fill a local two-element array of AcDbObjectIdArray, each starting at (0, 8), and pass it in. So every id read is copied a second time, and each list grows from nothing however large the stored count is. I'll make Adopt take both arrays by value and move them into the members. Each reader becomes a lambda that returns its list, which is then moved into Adopt. I keep the by-value form rather than adding an rvalue overload, since one signature serves every caller.

While I'm here I'll reserve room up front, sized from the count already read. Because a damaged count is only bounded by kMaxStoredIds, I cap the reservation at a small constant so a bad count takes no memory before the ids arrive to fill it. The DXF lambda now takes the count group code as a parameter instead of incrementing a shared variable. I still need to check any other callers of Adopt.

Tests should cover three things. Reading twice (undo, redo, abort) must replace the lists, not add to them. Null ids are still counted and skipped. A very large count that runs out of data still fails cleanly.